The two-copies test is hard to diagnose when it fails. Both copies point their update check at the same test hosts that serve the clips, so that check competes with clip traffic. And when the second copy goes wrong, the failure shows only its error output: no exit code, and no status rows if it never paused. I want the hosts used only for clips, and failures that explain themselves.

Right now the test sets both QUENDA_PARSE_HOST and QUENDA_SERVER_HOST to hosts.Host(). The update check therefore talks to the test hosts, and their threads, which should serve the clips, get tied up with requests that have nothing to do with the scenario. I'll point QUENDA_SERVER_HOST at 127.0.0.1 on testing::ClosedLoopbackPort() instead, so the check finds no vendor and fails quickly. I prefer this to stopping the check some other way because it exercises the program's normal path where the vendor can't be reached. I'll add a short comment saying why. I still need to confirm that the helper returns a port nothing listens on.

The second issue is diagnosis. The copy helper only printed its status rows after the event loop ended, so a copy that crashed or never paused printed no rows at all. I'll change the helper to print each new row on every timer tick, flush stdout, and quit when the last row says paused. On the test side, the rowsB expectation message should include copyB.process().exitCode() next to copyB.Errors(). The test should still require that copy B's only row is the folder-in-use pause message and that copy A loses and mixes no clips.